Form resources written by older builds still carry properties that some classes have since dropped. Today, reading such a resource fails with "property X does not exist in Class", so old forms cannot be loaded at all. A class should be able to name properties it used to have, so that the reader accepts and discards their values. Any other unknown name, including a near-miss typo, must still be reported as an error with its line number.

The reader looks up each property name in the class info and fails with an EPropertyError naming the property, the class and the line when the name is missing. I don't want a reader option that ignores every unknown name, because that would silently swallow typos. Instead, a class declares each retired name through its property table as a new kind, TPropKind::Obsolete, with no Apply and no SubObject. For the test, TTestControl gets "OldBorder". The reader then has to parse the value completely and drop it, rather than skipping text loosely, so that a malformed value still raises EReadError. A dotted access such as OldBorder.Width has to fail the way other non-object properties do, with "has no properties". I still need to check how the reader dispatches on the kind, so that Obsolete never reaches the null Apply.

The test pins down several things. "OldBorders" on a panel still fails as nonexistent, so only the declared name is skipped. The dotted form gives "Line 2: property OldBorder of TTestForm has no properties". A set without a comma gives "Line 2: ']' expected, found sdTop". On the accepting side, a lower-case "oldborder" with a set is skipped, as are a string followed by a #13 character code and a binary block. The property appears twice on Panel1, and the BevelWidth and Tag values that sit between and after the skipped ones must still be applied. This shows that skipping consumes exactly the value and leaves the reader in the right place.